The C++ sources and tests are not formatted consistently. Include blocks are in no particular order. Some lines run well past the width the rest of the code keeps to, while other statements are broken across lines that would fit on one. Short case labels and if/else branches are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the code brought to one uniform, tool-enforced layout: includes sorted, lines wrapped at a single column limit, short statements kept compact. No behaviour, test names or test expectations should change.

The describing-gain test file works, but its layout drifts from one part to the next. Its project includes are out of alphabetical order: "core/scripted_host.h" comes before "core/blocks/signal_bench.h". The harmonic-accumulation loop in MatchesFirstHarmonicOfResponse puts its body on the same line as the for header, which makes the line very long. The IdealRelayClosedForm assertion packs the call, the expected value 4 * 0.31830988618379067154L and kLongDoubleTolerance onto one overlong line. INSTANTIATE_TEST_SUITE_P has the opposite problem: its arguments are pushed onto their own indented block instead of following the macro name. The other files touched alongside this one have the same mix, so the cause is not one careless edit. The project has no single enforced style.

My approach is to let the formatter decide everything and accept what it produces, instead of hand-tuning each site. Includes in one group get sorted, so signal_bench now comes before scripted_host. Over-long statements wrap at the column limit, and wrapped call arguments align under the opening parenthesis. The parameterised-suite instantiation now starts its arguments on the macro line and aligns the GainCase values under ::testing::Values. The alternative the code suggests is to fix only the worst lines by hand. I reject that because it would leave the style unenforceable, and the next edit would bring the drift back.

One result looks odd. In ThresholdsJoin, the formatter bin-packs the braced rows of the Threshold table, so two short rows share a line while the row carrying the comment "the slope meets the saturation" stays on its own. I need to make sure that comment still sits next to the 68 row with the 1 threshold and std::nullopt value. It must not drift onto a neighbouring entry, because the comment explains exactly that row. The table contents and their order stay the same: 67, 68, 68, 69, 70, 71.

Reordering includes is the one part that could change whether the code builds. If "core/blocks/signal_bench.h" relied on something that "core/scripted_host.h" used to pull in first, it would now fail to compile. The same risk applies to the other files that get new include order: the regime-block source, which moves "core/model/value_dialog.h" after "core/model/run_context.h"; the relay blocks source, which moves "core/host.h" to the end; and the element tests, which move "core/model/catalogue.h" down. Each header probably includes what it needs, but I still need to check that by building, not assume it.

The same pass covers the other sources. In the regime-block source, the error-message concatenation and the Schedule aggregate get rewrapped, and the Schedule now has one member per line. In the nonlinear relay code, the single-statement case label for AmplitudeRule::None collapses onto one line, and the if/else-if chain in the backlash-style step is compacted. None of these edits touches a value or a condition, and I will review them with that in mind.

The existing tests are what prove nothing changed. The instance names in the describing-gain suite come from info.param.name, and those names are untouched, so test identifiers stay stable. The expected values and tolerances, kHarmonicTolerance, kLongDoubleTolerance and kNudge, are exactly as before. After this, running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting again.